When the CLI runs as plain root without sudo, stopping the background engine fails if root has any process running the engine binary that no launch record names. It then tells the user to run a pattern-wide `sudo pkill -f`. Those processes may be a system service or another account's TUN engine. The stop should leave them alone, name them in the log, and succeed.

Today `unverified_root_processes` runs pgrep for root's processes of the binary. If any run, or pgrep cannot tell, it logs a warning and returns `manual_pattern_kill_command`, so the stop reports an error that carries a `sudo pkill -f '<pattern>'` hint. That hint would kill every matching root process, including ones we never launched. Processes that no record of ours names are not ours to stop, and not knowing about them is not a failure. The stop should act only on what our launch records name, through the new `recorded_engines` lookup, and name the other root processes in an info log.

With nothing left to hand over, `manual_pattern_kill_command` and its declaration have no callers and go away, along with the quoting test. The PID-based `manual_kill_command` stays. If pgrep is missing, there is nothing to name and the stop still succeeds. The test should pin down these points:
- exactly one pgrep call;
- success;
- the info line with PID 4242;
- success again without pgrep;
- no pkill ever run against the pattern.